On the downloader tab, turning the mouse wheel only moves the list of download frames while the pointer is over that list. Over the overall label or the start button, nothing happens. The wheel should scroll the frames one line per step from anywhere on the tab, but not while the converter tab is showing.

Right now TDownloaderPanel builds its QScrollArea ("VideoDownloaderList") as a local in CreateControls and keeps only FListArea and FListLayout. Nothing outside that function keeps a pointer to the scroll bar afterwards. The main window will check in its wheelEvent that the downloader page is current and that no summary list has focus, then gather wheel steps. It needs a way to push the frames by whole lines. I'll keep the scroll area in a member, FListScroll, and add ScrollFrames(int lines). It moves the vertical bar by lines times singleStep, with a positive count meaning down. I'd rather not let the form dig the bar out with findChild, so the panel keeps its own layout behind a small call. QScrollBar::setValue clamps to the bar's range, so scrolling past either end needs no extra guard here.

A test should place the real pointer over the OverallLabel and over StartDownloadBtn and check the bar lands on exact multiples of singleStep. It should then check that wheeling over the converter tab leaves the bar where it was.